Standard output and the metrics file each have their own hand-written stream buffer for passing bytes on to a writer. Both must notice a failed write, keep going safely, and report the failure. Having two copies means they can drift apart in how they handle failure. I want one shared piece of behaviour behind both, with no visible change. The agent's output must still stay in order with what plug-ins print. A full disk must still be reported with its real reason. A reader that has gone away must still stay silent. The metrics file must still be written in large pieces.

Today `main` installs a `StdoutBuffer` as the buffer of `std::cout`. It has no put area of its own. Single characters go through `fputc` and longer runs through `fwrite`, both to `stdout`, so agent output and plug-in output share one C stream and stay in order. Its `sync` calls `fflush`. Every call that writes or flushes goes through `note`, which records the first failure's `errno`, or `EIO` if `errno` is zero. `finishOutput` flushes `std::cout`, reads the stored error from the buffer, and decides between the normal status, a message, or silence on `EPIPE`. Separately, the metrics writer has a `SinkBuffer` that fills a 64 KiB array and hands full pieces to a `voc::ByteSink`. After the first failure it stops writing, and `flushPiece` hands over the remainder. These are two streambuf subclasses that differ mainly in their buffering and where the bytes go.

I will pull that into one shared buffer type in the output directory. It takes a callable that receives a `string_view` and returns success, plus a piece size. It can optionally take a flush callable. The metrics code passes its sink write and `kPiece` of 64 * 1024 and calls `handOn` where it used to call `flushPiece`. `main` passes an `fwrite` to `stdout` with a piece size of 0, which I intend to mean "no buffering here, pass each write straight on". That keeps the old ordering with plug-ins. Its flush callable wraps `fflush`. I would rather do this than keep a second streambuf subclass just for stdout, because the overflow and sync rules are exactly where two copies could disagree.

Recording the error moves out of the buffer and into `main`. An `outputError` integer and a `note` lambda keep the same rule as before: only the first failure counts, and a zero `errno` becomes `EIO`. Both callables capture `note` by reference. All of these are locals in `main` declared before `output`, so they outlive it. `std::cout.rdbuf(original)` still runs before `output` goes out of scope. Because the buffer no longer carries the error, `finishOutput` takes a plain `int`. The `std::cout.flush()` that it used to do moves into `main` just before the call, so the error is final when it is read. The messages and the `EPIPE` silence stay word for word.

I need to check a few edge cases. A short `fwrite` counts as a failure, as before. A flush that fails through `fflush` must also be caught by `note`. The `std::cout` state and `ferror(stdout)` checks still cover failures that leave no `errno`. For the shared buffer, a piece size of 0 must not divide or loop. An empty write must not call the writer. After the first failure, later writes should report failure without calling the writer again, matching `SinkBuffer`'s behaviour. That probably matters less for stdout, but keeping it uniform is fine.

Other places that might have copied either streambuf still need a look, as do build files listing sources, because the new header has to be compiled and linked into both the agent and the metrics code. The includes change accordingly: `<string_view>` and the new header come in, and metrics drops `<array>` and `<streambuf>`.

Tests should pin down several things. Writing to a full device produces the `errno` text and `exitTrouble`. Writing to a closed pipe exits with `exitTrouble` and prints nothing. Plug-in output printed through `stdout` interleaves correctly with `std::cout` output. For the buffer itself, pieces arrive at exactly the configured size with the remainder on `handOn`, a failing writer is not called again, and with piece size 0 each write reaches the writer immediately.